The command-line tools check their numbers in different and uneven ways, and their messages are often unhelpful. The file tool's --rate and the live tool's --rate and --seconds rely on generic library checks. --min-amplitude rejects anything it cannot read with the same bare "expected a number".

A rate such as 08000, 8000.5 or 1e5 should get a message that names the actual problem. So should an overflowing value, an infinite or non-positive duration, or an empty argument. Tiny magnitudes should read as near zero, not be refused. Every program should apply the same rules and give the same wording.

Today the file's local parseNumber returns a bool. It uses std::stod, rejects leading whitespace, requires the whole string to be consumed, and requires a finite result. Every failure collapses into one message: --min-amplitude reports "expected a number: '...'" whether the text was garbage, "inf", or 1e400. Because stod throws out_of_range on ERANGE, a value like 1e-400 is probably refused as well, even though near zero is what the user meant. --rate is an int option checked with CLI::Range(8000, 48000), so the wording and the accepted forms belong to the library. The live tool does the same with IsMember for its rate list and PositiveNumber for --seconds.

I want one reading step that keeps more information than a bool. A small Reading record built on strtod can report three things: whether the whole text is a number (infinities and NaN included), whether errno says ERANGE with an infinite result (true overflow), and the value. Underflow is deliberately not flagged. On top of that sit three exported checkers declared in the options header: parseNumber, parseRate and parseSeconds. Each returns an empty string on success, or a message that the caller prefixes with the option name. The live tool calls the same functions with its own list of rates and its cap on seconds. I prefer this to tuning CLI11 validators, which would still leave the two programs phrasing things differently and would not separate "not whole" from "out of range". parseRange keeps its bool interface through a thin isNumber wrapper.

parseRate needs care. Pure digit strings go down an exact path. A leading zero is refused with a suggestion of the plain form. Strings longer than 12 digits saturate to LLONG_MAX so that stoll cannot throw. Anything else goes through strtod, so 8e3 or 44100.0 are accepted, while NaN or non-numbers are refused, and so are finite fractions ("is not a whole number of hertz"). Infinities and huge magnitudes saturate with their sign before the range or membership test. The range text is either "from lo to hi Hz" or "one of a, b or c Hz", and an empty argument says it found nothing.

parseSeconds refuses empty text, non-numbers and NaN, and anything not above 0. It also refuses a literal infinity, but it lets an overflowed value through so that it can be treated as larger than the maximum. Above most, the AboveMost argument decides: Cap clamps the value, Refuse reports "too long" with the limit printed through %g.

In this file, --rate becomes a string option whose help states the 8000 to 48000 range. It is checked after finishProcessingOptions, only when given, with kMinRate and kMaxRate, so rawRate stays 0 when absent. The same file also gains the hidden --check-wav-limit option feeding the new wavLimit field, and a footer that describes RF64/W64 output and how a regular OUTPUT is replaced. Extra includes are needed for strtod, errno, LLONG_MAX and std::all_of.

Tests should pin the exact messages for --rate. Cases: 08000 gives the leading-zero message, 8000.5 is not whole, 50000 and -8000 are out of range, abc is not a number, empty finds nothing, and 8e3 is accepted. --min-amplitude should report 1e400 as too large, nan and inf as not finite, and accept 1e-400. The live tool's --seconds should cap 1e400 and 1e11, and refuse inf, 0 and -1. Its --rate should accept only the listed rates.